The count of system-area sectors before the volume descriptors is written out twice in the health code, once in the sector-ownership header and once as a private constant in sector health. The two copies could drift apart. The health header should own one shared definition that both places use, and the unused damage helper should go.

Today sector_health.cpp keeps a private SystemAreaSectors of type uint32_t, and CodesRegenerable uses it to refuse repair of any sector at a position below 16. The ownership header separately defines DiscLayout::SystemAreaSectors as uint64_t, and VolumeDescriptorsEnd uses it to start its search. I am moving the definition into the DiscLayout namespace in this header, typed uint64_t, with a comment saying it covers sectors 0 to 15. The ownership header now has only its own descriptor constants. Because it names the same namespace, the two headers still combine without a clash. CodesRegenerable then uses DiscLayout::SystemAreaSectors.

IsDamage appears unused, so I am removing it. I should grep the project to confirm nothing else calls it. A test should check that CodesRegenerable still returns false for position 15 and still allows a codes-only damaged sector at 16. It should also check that the volume-descriptor search still starts at sector 16.